The fare record's field widths (12 bytes for the first token, six kept and five whole for the mode, 4, 7) are typed out as separate literals in this file, the reference reader, the checker and the tap command. They can silently drift apart. Each width should be defined once and read everywhere.

Here textRoom holds {12, 6, 4, 0, 7}, the bytes each text field keeps, and wholeRoom holds {12, 5, 4, SIZE_MAX, 7}, the longest token a field takes uncut. The mode field keeps six bytes but takes only five whole. The checker's endToken has its own room array, the reference reader passes 12, 6, 4 and 7 by hand, and peerTap checks against 5 and 7. Nothing ties these together, so a change to FareRecord would need every copy found by hand.

I am putting one per-field table, holding both the kept and the whole width, next to FareRecord. Both arrays here become reads of that table, and the other callers read it too. Index 3, the amount field, has to keep a kept width of 0 and a whole width of SIZE_MAX, or the cut rule changes. textOffset stays as it is. A test should check that a five-byte mode is accepted and a six-byte one is cut, and that the tap command's limits match the parser's.